The "a script that never ends" proxy test captures log lines with its own hand-rolled sink: a local vector, a mutex and a lambda. Other tests already have a shared way to collect log output, but it has a flaw. A line that another thread is writing just as the capture is torn down can land in memory that has already gone. The test should use the shared capture, and that capture should stay sound when a late line arrives from another thread.

Today the test builds its own capture. It installs a lambda through ns::setLogSink that locks a local mutex and appends to a local vector, keeps the previous sink, and near the end puts that sink back before reading the vector under the lock. The shared LogCapture helper does the same job but captures `this`. Its mutex and vector are members, so once the capture is destroyed and the old sink is restored, a logger on another thread that grabbed the sink just before the swap can still call into the lambda. It then locks and appends to a dead object. The hand-rolled version carries the same risk, since its locals also die with the test.

I want one capture that survives that race, rather than fixing the test alone. The idea is to move the mutex and lines into a small struct held by shared_ptr and have the sink lambda copy that pointer. A straggling write then lands in storage the lambda itself keeps alive. lines() locks the shared mutex and returns a copy, so the test takes a snapshot with capture.lines() instead of holding a lock over the vector. The header needs <memory>.

In the test, the local vector, the mutex, the sink lambda and the manual restore go away, along with the <mutex> and Log.h includes, and testmain/LogCapture.h comes in. The existing count of the "ran past 5 s; connecting directly" line still pins the behaviour. The snapshot is taken while the capture is still alive, so a late line is simply not in it, and nothing crashes.